Two test files each write their own copy of the same sourceless three-band VRT of a given size: one for the GdalLibrary tests and one, via a link file, for the RhlTool tests. Both should share a single definition in the common test fixture code, so the format lives in one place.

Right now the GdalLibrary test file has a helper in an anonymous namespace, EmptyVrt. It writes a VRT of width by height with three Byte bands, no sources and all zeros, to TempDir(). Tests such as ALineTooLargeForMemoryIsRefused use it to get a huge image for free. The RhlTool tests' EmptyVrtLink writes the same XML inline and then points a .url link file at it. The two copies can drift apart, and any future test needing a large cheap image would add a third.

I'll move EmptyVrt into the shared fixture source next to Make, declare it in the header with its doc comment, and include <fstream> there. The local copy here goes away, and the existing calls resolve to the shared one. EmptyVrtLink keeps its link-writing and just passes name + ".vrt" to EmptyVrt. The width stays long so the 1000000000-wide case still fits. The existing tests already pin the behaviour, and they must still pass unchanged.